When the database cannot be opened, users see only Firebird's raw engine text. They cannot tell a missing file from a folder they lack access to, or a lock folder they only reach after signing in again. The message should be a clear German sentence that names the actual operating-system cause.

Status::check walks the Firebird status vector and collects the gds codes, the string arguments and the SQL state. It then formats the engine text and throws db::Error. Any isc_arg_unix entry falls into the default branch, which skips it. So the OS errno that says why an open or I/O call failed (ENOENT, EACCES, ENOSPC…) never reaches the caller, and the message code can only guess from the engine text. I want to tell an isc_io_error or isc_sys_request caused by EACCES from one caused by a missing file.

I'll capture the isc_arg_unix value in a local systemError that starts at 0, and advance by two like the default case does. I'll pass it as a new last argument to Error and store it there. Zero stays the marker for "no OS error reported". If a vector carries several unix entries, the last one wins, which should be fine for open failures. Other callers that build an Error probably need a default for the new parameter, which I still need to check. A test should pin that an open of a missing file yields isc_io_error with systemError() equal to ENOENT, and that the German open-failure message names the path and the cause.